The Windows program should answer its command line the way the Qt program already does. It should print usage for --help, print its version for -v or --version, and refuse an unknown option or a second file with exit code 2. Given one file, it should open that teacher's pairs and play on them, and the window title should come from the file's name, Cyrillic included. A learner who starts it from a shortcut has no console to read. So whatever it prints must also appear in a message box, and a file that cannot be read must be reported the same way.

The end-to-end tests in this file start the built program as a separate process and talk to its window. Today they only check that it starts and closes with exit code 0. The window now takes an exercise, accepts dropped files and has a Ctrl+O accelerator, so the program probably has a way to load pairs from a file. What is missing is a test that it reads its command line the way the Qt program does, and that a GUI process with no console still tells the user what it said.

The awkward part is that the answer comes out in two places. Someone running from a console reads standard output and standard error. Someone who clicked a shortcut sees only a message box. I want one helper that gets both. It creates two inheritable pipes, keeps the read ends out of the child, and starts the program with STARTF_USESTDHANDLES. It closes the write ends in the parent so that ReadFile ends when the child exits. It then polls EnumWindows for a visible window of class #32770 owned by the child's process id. It reads the static text with control id 0xFFFF, which is the message box's text, and posts IDOK to close it. Both waits give up after 20000 ms, so a program that never shows a box or never exits fails the test instead of hanging it.

The pipes are read only after the process has ended. That works because the expected output is a line or two, well under any pipe buffer. A long report could block the child on a full pipe, but this command line produces none.

One table-driven case covers the answers: --help, -v, --bogus, two positional files, and an empty file with a Cyrillic name. For each row I check the exit status and the start of each stream, so the usage line and the error wording stay pinned without freezing every word. I also check that stdout is empty exactly when nothing is expected there, and that stderr is empty exactly when the status is 0. For the unreadable file I only require that stderr mentions the file name, as UTF-8. The box must show the same text as the two streams joined, converted from UTF-8 and with trailing newlines stripped. It must also not be empty, which catches a program that prints but forgets the box, or the reverse.

The second case writes a small tab-separated file with a header and three Cyrillic rows under a Cyrillic name, then starts the program with that path quoted. The title should be the file's stem plus " – Drelvan", and the list with id 101 should hold three entries, so the header row is not counted as a pair. The game must then still close with exit code 0. This relies on the test starter accepting an argument string. I still need to check that it does, and that it quotes nothing itself.

Both tests build their files in the temp folder with CreateFileW under wide names, to exercise non-ASCII paths from the start. The same fileWith helper also appears in the window's unit tests. I keep a copy here in the anonymous namespace rather than share a header, since the two test programs build separately. The exit code of 2 and the exact usage line are the parts most worth pinning, because scripts and the Qt program's users depend on them.